Storing many chunks into a container one after another gets slower and slower: each store walks the whole directory to find its entry, so writing every record of a large file takes time in the square of their number. The image also only ever grows. Replaced and removed chunks leave dead bytes behind, and a caller can neither see how much is wasted nor get it back. Stores should take time in proportion to the bytes stored, other chunks should stay where they are, and the owner should be able to measure the waste and squeeze it out without changing what gets saved.

Today CIffFile keeps the directory as a vector of CIffChunk plus a type list, and FindChunk looks up the first entry of a (type, id) by walking that vector. PutChunk appends the new data and points the entry of that type and id at it, replacing it in place or appending it. So every store pays one directory walk, and storing n records costs n². RemoveChunk drops the entry but leaves its bytes in the image. No counter says how much of the image is still referenced, so dead bytes pile up out of sight.

For lookups I will keep an unordered_map from a key built from the type and id to the position of the first entry with that pair. Keeping "first" matters because a file may hold duplicates of the same type and id. IndexEntry records a position only if no earlier one is already there. Removing an entry shifts the positions after it, and it may uncover a later duplicate, so RemoveChunk rebuilds the index with RebuildIndex rather than patching it. Next to the index I keep m_liveBytes: the header plus each directory chunk with its 76-byte header. DeadBytes is then the image size minus that, clamped at zero. The copy constructor and Clear have to carry or reset both, including the branch where a copy loses its image. A single SetDirectory that builds everything first and throws bad_alloc before touching the object keeps the directory, the index and the count consistent.

I could compact inside PutChunk or RemoveChunk whenever waste grows, but I won't. Code that compares the directory before and after a change must still find the old bytes where they were, and transactions rely on the image only growing. Compacting on every store would also bring the quadratic cost back as copying. Instead, stores never move other chunks, and the owner decides. Compact rewrites the image with the header and the live chunks in directory order and re-points the entries. CompactIfWasteful runs it only when dead bytes exceed live ones and refuses while a transaction is open. Neither may change what Write produces. Offsets taken before a compaction are stale afterwards, and I will document that. I am widening CIffChunk::offset to 64 bits, probably because a large mapped image can run past what 32 bits address.

Both PutChunk overloads will share one Append that reserves room at the end and lets a fill callback write the data. One trap: the span handed in may point into this very image, for example when copying one chunk to another id. Growing the image can then move or drop those bytes before they are copied, so the data has to be secured before the image grows.

I will mark Read, Write, FindChunk, PutChunk and Compact as nodiscard, since ignoring their result hides a failure. Callers that drop those results will need a look. While touching the reader, I will move the magic and version checks into small helpers built on a bounded CByteReader.

Tests should pin down several things. After each put, every other chunk keeps its offset, and live plus dead bytes equal the image length. The wasteful flag should flip exactly when dead bytes exceed live ones. Compacting should shrink the image to the live size without changing the written output, and it should move later chunks up. Repeated puts whose source is the image's own bytes must stay correct. Finally, with duplicate entries, removing the first must make the second findable, and the live count must drop by each removed chunk with its header.